The image and video detector in the carving library cannot be reused outside the recovery program. It reaches into the recovery engine for its debug log, its size caps and its user-facing text. It also hard-codes the recovery program's rules: sound files (DSS, MP3, WAV and the like) are found only by a photo scan, and preview atoms always count as movie data in a video scan. Another program needs the same detector with its own rules and its own translated messages. The recovery program must keep behaving exactly as it does today.

Today `TImageDetection` includes the engine's DebugBox and rawfs headers. It logs through `DebugLog` and takes `kPhotoSizeCap` from an engine header that also declares `sizeCapOf`. So anything that links the carving code drags the recovery engine along. The rules are fixed in two places. `photoType` returns any hit in the entry range from `kDss` to `kCanonRaw`, which mixes sounds with camera raw formats. `videoType` never looks at sounds, and it always treats `kPreview`/`kPict` as movie context, which then suppresses later `kMdat`/`kMoov` hits.

To cut the dependency, I log through `platform::logLine` and let `TDebugBox` install a sink that forwards to `DebugLog`, so the engine's numbered log keeps these lines. The caps move into a small `carving/SizeCaps.h` that both the engine header and `SignatureCarver` include. For the rules, I pass a plain rules value and a translate function into the constructor. Both default, so the recovery program's behaviour needs no setup, and `TRawdrive` only has to hand over `TranslateText`. I considered subclassing the detector or letting callers filter results afterwards. I rejected both: the choice of which entry wins depends on the order of tests inside `photoType` and `videoType`, so a caller cannot undo a wrong early match.

In the photo path I replace the `firstMatch(kDss, kCanonRaw, ...)` call with a loop that skips the sound entries (`kDss`, `kMp3`, `kWav`, `kMsv`) when sounds belong to the video scan. Entry 19 and the raw formats must still match. I need to check that `firstMatch` treats its end as inclusive, so that my `<= kCanonRaw` loop covers exactly the same entries. In the video path the sounds are tested after AVI and mdat/moov and before the MPEG pack test, and only under the same rule. That way one file never shows up in both scans. The preview test is gated as a whole. With it off, `movieContext_` is never set, so mdat/moov keep being reported. The open-error messages go through a helper that uses the translation if one is given and otherwise shows the English format.

I also hoist the signature table into a local in `photoType`. That is cosmetic, but it is harmless because the table is one shared instance. I still need to check the rest of the file for any remaining engine calls (the rawfs include hints at some), and look at the other carving files, which get the same logging switch.

Tests should pin the following down:
- A default-constructed detector classifies DSS, MP3, WAV and MSV headers in photo mode and ignores them in video mode, as before.
- With sounds moved to video, those headers return empty in photo mode and their types in video mode, while a Canon raw header still matches in photo mode.
- With preview atoms off, a preview header yields nothing and a following moov is still reported.
- With no translation, the English text appears, and a log line reaches the sink only when one is installed.